Today, pressing Ctrl-C or sending SIGTERM during `pix pay` kills the CLI with no message. The user cannot tell whether money left the account. An interrupted payment should instead end with an error that says whether nothing was sent or the payment may have gone out.

At present the PixPay branch of run_command opens a session with with_session and hands the KeluClient straight to commands::pix::run. No signal handling is installed, so Ctrl-C or SIGTERM takes the default action and the process dies wherever it happens to be. That could be during the key lookup, the outflow request, or the status follow-up. The payment code already has a cancelled error kind and may_have_been_sent wording. The client apparently exposes a cancellation through set_cancellation/cancellation(). So what is missing is something that turns a signal into that cancellation for the length of the payment.

I plan to start an interrupt::Watch inside the session lambda and hand its cancellation to the client before running the command. Scoping it there means other commands keep their default signal behaviour. It also means the watch ends when the payment returns. If the watch cannot start, I return its error rather than pay unwatched. The lambda then needs an explicit Result<void> return type, since it has two returns. The tests should send SIGINT during the lookup, where nothing was sent. They should send SIGINT while the order is unanswered, where the money may have been sent. They should send SIGTERM during the follow-up, where the message names the outflow request id. Each case should also check which RPCs actually reached the backend.